When the once-per-run compaction of the saved queue fails partway because the disk refuses a write, rename, removal or flush, the error is reported but the same process keeps running, taking new labels, printing and compacting again. It is not shown anywhere that the queue and print history come out right afterwards: a label could be lost, print a second time, or a sheet could be listed twice or missing. The wanted outcome is that a compaction may fail at any one of its steps and the queue stays whole, with nothing lost or brought back, both in memory and for the next copy, and that the history lists each printed sheet exactly once.

Compacting in `QueueStore::save` is a chain of disk steps. It appends the printed sheets to the history, writes the first free place into the settings, puts a new saved-queue file in place, removes the journal, and flushes along the way. Tests that kill the process cover what a later copy makes of an interrupted compaction. The case where `save` throws an `AppError` partway and the same `QueueStore` and `QueuedLines` are used again has no test. That case is risky because the store's in-memory state and the files can disagree. For example, the history append may have succeeded while the new queue file did not, and the next compaction might then append the same sheet again or drop lines a second time.

I want a test that makes each disk step fail in turn, rather than hand-picking one or two failure points. I'll use a fault injector that fails the Nth file operation under the test directory, and step N up until a run ends without the fault firing. That covers every step in the chain, including flushes I might forget to list. A final check that the loop went past 10 steps makes sure the injector really reached the operations. Each round starts clean, with 30 lines in the saved queue and an empty settings file. It prints 24 lines through record, accept, release and drop, then fails the save. After that it takes two new buffer lines, prints two more, and saves normally.

The test should pin down three results. The live queue must be lines 27 to 32. A fresh store restoring from disk must see the same lines. The history must hold exactly two sheets. If the queue differs, a line was lost or came back, depending on whether the failed step fell before or after the new file went in place. If the history count is wrong, a sheet was recorded twice or lost. A small helper that prints the front of the queue keeps the loop readable. I also need the print-history header for reading the history back.